The remote Lua scan of a Pterodactyl server can only produce the built-in lua_doctor findings. A deeper check, like syntax parsing or following includes, cannot reuse the same listing and download logic, so it would have to reimplement how the panel is walked. The scan also gives no sign when discovery stopped at the file or folder limit, so a truncated scan looks just like a complete one. I want one shared way to walk a server's Lua files that tells whether it reached every folder. The current scan's results must stay the same.

Today `scan_pterodactyl_lua_within` does everything in one place. It finds the project, reads panel access, builds an `HttpClient`, and calls `discover_lua_files` to get a plain vector of paths. Then it downloads each file through `/files/contents`, skips non-2xx answers, and feeds each body to `analyze_lua_text` while counting files. `discover_lua_files` breaks out of its breadth-first loop when `lua_file_discovery_limit` or `folder_listing_limit` is reached. That break leaves no trace, because the caller only gets the list. Any other consumer of the remote files would have to repeat the project lookup, the access check, the client setup and the per-file request handling.

I'll split the function. The walking becomes a function that takes a visitor callback with the path and the raw body as a string_view. It returns a small struct holding the discovered paths and a `complete` flag. The flag defaults to true and is set false only on that early break. The existing scan becomes a thin wrapper. It builds a `ScanResult`, passes a lambda that increments `files` and runs `analyze_lua_text` on `lossy_utf8(body)`, and then calls `count_findings`. Its behaviour stays the same: same order, same skipping of failed statuses, same limits.

I considered returning the downloaded texts as a vector instead of using a callback. That would keep every body in memory at once, and each body can be up to `max_body_bytes`. The callback processes one file at a time, just as the loop does now. I leave the UTF-8 conversion to the visitor. A syntax checker probably wants the raw bytes, since it treats bytes above 0x7f as name characters.

Edge cases: the flag marks a truncated walk only when the limit check fires with folders still in the queue. If the last folder pushes the file count over the limit, the loop ends with the flag still true. That counts as complete, since every folder was listed. Errors from the panel still propagate through `TRY` and abort the whole walk. Files the panel refuses are skipped silently and are not passed to the visitor. The header needs `<functional>` for `std::function` and declarations for the new struct and walk function.

Tests should check two things. First, the wrapper's `ScanResult` matches the earlier scan for the same server. Second, `complete` is true when everything fits and false when a small `folder_listing_limit` or `lua_file_discovery_limit` stops discovery while folders remain. They should also check that the visitor sees only 2xx files, in discovery order, with the exact body bytes.